The scenario checks in the exchange scheduling test file are still tied to gtest. Each check is written as a plain function and then wrapped in a separate `TEST(exchange, …)` that does nothing but call it, so every name appears twice and the file depends on gtest headers. Other modules' scenario checks are moving to the project's own check registration, and this file should follow. It should register every existing check under the same name and keep its behaviour, and it should no longer include gtest. The checks should also live in the `tests` namespace the way the other modules' checks do.

Today the file includes gtest and places everything inside `quelm::exchange` plus an anonymous namespace. Each scenario, such as `reduced_milp_respects_precedence_and_delivery_tails` or `randomized_gemm_exchanges_produce_one_executable_row_per_tile`, is a `void` function. Right after it comes a `TEST(exchange, name)` whose body only calls that function. The assertions already go through the project's own helpers, `QASSERT_EQ`, `for_each_case`, `WyRand` and `seed_word`, which come from "quelm/testing/check.h". So gtest does nothing here beyond registration and running.

The need comes from the sibling files moving to `QUELM_CHECK(name) { … }`. Those are the mid tiling rules, the tile memory map, the deferred head splits, the estimates and the graph shape inference checks. In all but the graph file the macro replaces both the function signature and the gtest wrapper, in the graph file it replaces the `TEST` directly, and `#include <gtest/gtest.h>` goes away. I'll do the same here. Each `void name()` becomes `QUELM_CHECK(name)`, each forwarding `TEST` is deleted and the gtest include is dropped. The bodies stay exactly as they are.

Namespaces are the part that needs care. The macro probably defines something with external linkage, such as a registration object, and the other files all close their anonymous namespace before the first check. I'll follow that. The anonymous namespace keeps only the file-local helpers: the `using` declarations and things like `assert_hazard_respecting_permutation`. I'll close it right after those helpers, and the checks then sit directly in the enclosing namespace. That namespace becomes `quelm::exchange::tests`, matching `quelm::mid::tests`, `quelm::memory::tests` and the others. Since `tests` is nested inside `quelm::exchange`, unqualified uses of exchange types like `PendingTransfer` still resolve. The `using quelm::testing::for_each_case` lines still work too, because they live in an unnamed namespace inside `tests` and so stay visible to the checks that follow. The one trailing `}  // namespace` at the end goes away, since the anonymous namespace now ends earlier.

I considered a smaller step: keep the void functions and swap each `TEST` for a one-line `QUELM_CHECK` that forwards to it. That keeps the duplication the move is meant to remove, and it would differ from the sibling files. Writing the macro directly in place of the signature is cleaner.

The check names must stay exactly the same, because whatever filters or reports by name should see the same set. There are seven checks, and I need to confirm each wrapper is removed and nothing still refers to gtest. One detail to watch: in gtest the suite name was `exchange`, and the new macro takes only the check name. How checks get grouped by module probably depends on the namespace or on build registration. The comment in the deferred head splits file mentions being registered among the plan search's checks, so grouping may be set in the build. That still needs a look.

There is nothing new to test, since the change is the test scaffolding itself. What has to hold is that all seven checks get registered and run. That means the file builds without gtest, the runner lists each name once, and every check passes with the same seeds and case counts as before. The build target for this file probably no longer needs to link gtest, and I still need to check that in the build files.